The audio back-channel is offered but doesn't work end to end over an RTSP connection. Interleaved packets a client sends on the back-channel's channels are never delivered to the application. The back-channel's resources also stay around after the connection goes away. Clients that require the back-channel should have their audio reach the registered receive callback, and everything should be cleaned up when the connection ends.

Right now conn_handle_packet takes the channel of each interleaved frame and maps it to slot = channel / 2. An odd channel with a matching rtp_si entry goes to rtcp_parse. The back-channel is negotiated separately, so it has no rtp_si slot, and its packets never reach the application callback. I will give rtsp_backchannel_packet the first look at every interleaved frame. It gets the session, the channel, and the received buffer and length. If it claims the frame, the function returns early. Otherwise the normal RTCP and RTP handling runs as before. Checking the back-channel first, rather than adding another branch keyed on slot, keeps its channel numbering out of the per-track lookup.

rtsp_conn_leave tears down the per-track sessions but not the back-channel, so it also calls rtsp_backchannel_release. TEARDOWN calls the release too, which means the release has to be safe to call twice. It also has to be safe on a session that never set up a back-channel. A test should send interleaved audio on the back-channel's channel and check that the callback receives it. The test should also check that ordinary RTCP is still parsed, and that dropping the connection after TEARDOWN doesn't release anything twice.